An idle gateway with many modems spends most of its effort waking each ready modem about once a second, even when there is nothing to do for a long time. Such a modem should sleep until its next inbox read or property pass is actually due, and still wake at once for a request, a stop or anything the modem says. Separately, reading a full message storage with AT+CMGL can overrun the receive buffer limit and be treated as a line fault. A storage of thousands of messages should be read whole. Log events and AT traces should each carry a single consistent timestamp.

Today `PauseLength` returns the loop sleep unless the modem is open, ready, idle, has no reply awaited, has a doorbell and has no mailbox requests. In that quiet case it starts from `now + kQuietPauseLimit`, which is 1000 ms, and lowers the deadline to whichever periodic step comes first: the inbox read, if `GetLoadInbox` is on, and the properties pass. So however far off those steps are, a quiet modem wakes every second. That cap is what makes idle gateways busy. I'll start the deadline at `Clock::time_point::max()` instead, so the next due step alone decides when the rest ends.

The rest still needs a ceiling, because poll takes an int. I'll clamp it to the smaller of a new `longestRest` in `Timing` and 24 hours. I'm putting the ceiling in `Timing` rather than keeping a constant because a test that drives the device thread by hand has to look at state between short rests. With a constant it would stall for hours. The clamped value still passes through `std::max(loopSleep, ceil(...))`, so the pause never drops below the loop sleep. A step that is already due makes `dueAt` take a time no later than `now`, so the pause falls back to the loop sleep. That covers a read that is due but waits for the engine to take the last read's messages: it is looked at again every loop sleep. The comments in `PauseLength` and the class header have to stop saying "a second at most" and should name a stop among the things that end the rest. `kQuietPauseLimit` goes away.

The second problem is `kReceiveBufferLimit` at 256 KB. The header claims a full phone memory listed by AT+CMGL stays well below it, but a storage with thousands of entries does not. Raising the limit only moves the wall. Instead, while a listing is running, `CommRxChar` will move each complete entry out of `m_receiveBuffer` into `m_listed` as chunks arrive, using `AtUnsolicited::TakeListedMessages`. An entry whose PDU line has not ended yet stays in the buffer until the next chunk. This happens under `m_bufferLock` and before the kept-piece check, so that logic only sees what remains. `SendCommand` sets `m_listingAwaited` from the command id (`cmdListUnread` or `cmdListRead`) under the lock, after `ClearKeepingUnfinishedPiece`.

Both `ClearKeepingUnfinishedPiece` and `DropReceived` must reset the flag and empty `m_listed`, so entries from an old listing never leak into a later command. `TakeListedSoFar` hands the taken entries over once, with `std::exchange` under the lock. The command set gets a `ParseMessageList` overload that takes those entries first and then parses whatever is left in the received text. The old signature forwards with an empty list. The caller that parses listing answers still needs a look so it actually passes `TakeListedSoFar()`.

I'm also adding `IsReady()`, meaning the port is open and the device state is `dsReady`, for callers that need that check. `PostLogEvent` and `PostATTrace` will hold a `WallClock::Pin` while building the event. The event is made and filled in one moment, so it should take one clock reading. I still need to check what the pin covers in `core/wall_clock.h`.

For tests, a pacing test should handshake with inbox loading off and run until the properties pass is done. It then restores the default `longestRest` and calls `WaitForData` with a short loop sleep. A thread posts a request after 2.5 s, and the wait must not end before then. Afterwards the test shrinks `longestRest` back and checks that the request completes. A listing test should feed a storage bigger than 256 KB in chunks, including an entry split across chunks. It should check that no line fault is raised and that every entry comes out exactly once.